When the filter controls are modulated, the processor applies a new batch design on every frame. That work runs inside the per-sample chain. At present, though, the per-frame design application lives in a separate file from the per-sample processing that calls it, so it goes out as an ordinary out-of-line call on the hottest path. Per-frame cost under modulation should come down without changing what the filters compute. That means the same ladder drive scaling, the same Butterworth and resonance-peak designs, and the same resonance threshold behaviour.

Right now `applyDesign` sits in the file that also holds `PrepareRun`, `slopeForMode` and the design kernel. `ProcessPerSample` lives in another file and calls it each time the next design's frame matches `currentFrameInBlock()`. While anything is modulated, that happens on every frame. The function copies orders, bandwidths, cutoffs and resonances out of `designs` for index `u`. Then it either configures the two ladders, scaling drive by 15 for HP and 80 for LP times the fourth power of resonance, or sets the Butterworth designs and the peak filters. The peaks are updated only when resonance is above `ResonancePeakFilter::minimumAmount`. None of this is expensive in itself, but the call crosses translation units, so the compiler probably can't inline it into the per-sample loop. It also can't fold the field loads in with the surrounding code.

The simplest fix is to move the function body into the per-sample file unchanged and mark it `forcedinline`, with a short comment saying why. I'd rather not rely on link-time optimisation. I'd also rather not split the function into a header-defined inline, because that would pull the batch layout details into a header. Moving it also means moving its helpers. `hpLadderDrive`, `lpLadderDrive` and `fourthPower` go into an anonymous namespace at the top of this file, and `resonanceOnThreshold` moves there from its function-local spot in `ProcessPerSample`. `fourthPower` and the drive constants then come out of the design file, since nothing else there uses them. `resonanceOnThreshold` stays in the design file because other code there probably still needs it. That leaves two identical anonymous-namespace definitions, which is harmless.

The edge cases carry straight over. The early return on the ladder branch still skips the peak updates. The strict greater-than comparison against the threshold is unchanged, so a peak whose resonance sits exactly at the minimum keeps its previous design. The `gains` lambda's pointer into `d.gains[0][0][2 * u]` with `pairStride` needs no change. I should also check that `applyDesign`'s declaration in the processor header doesn't conflict with a `forcedinline` definition. It also needs a look whether anything else calls `applyDesign` from outside this file, because with `forcedinline` it has to be defined in every translation unit that uses it.

A test should confirm that output under modulation is bit-identical before and after the move, for both ladder and Butterworth modes. It should cover a resonance just at and just above the threshold, so the peak-update gating is pinned down.